The video material keeps one RGBA texture per frame of the clip. A frame gets its texture when it is first requested and holds it for the material's whole life. Playing a long clip through in order therefore builds up GPU memory in step with the frame count. For a 10 s 720p clip that is hundreds of full-size textures left alive for no reason. Playback should need only a small, fixed number of textures. A frame asked for again after a long gap should still come back correct and match ffmpeg's frame. Flipped clips must still come out mirrored.

Today Open sizes m_textures and m_converted to the frame count and generates a texture name for every frame. GetTexture decodes and converts on the first request and then returns that frame's own texture forever, and the destructor deletes them all. Memory use grows with every new frame as a clip plays, up to one texture per frame of the clip. I want a fixed ring of kRingSize (8) slots. Each slot records its texture, the frame index it holds, its size, and a last-used stamp taken from a request counter. A hit refreshes the stamp and returns the texture without decoding. A miss decodes into the least recently used slot. The slot keeps its storage from frame to frame, so a clip played in order avoids a fresh driver allocation for every frame and keeps decoding forward without seeking.

Per-index state still matters: untried, converted, or failed. A failed index is never retried, and its texture has no storage. A converted index may have left the ring, so it has to be decodable again. DecodeFrame and ConvertFrame take a Slot instead of a raw texture name, and the destructor deletes the ring's textures plus the empty texture. While I am in the shader, it reads luma by texelFetch. Alpha is also read by texelFetch when its size matches, and the two chroma planes are sampled as one two-channel texture. The flip has to be applied to the fetched texel row as well as to the sampled coordinate. The benchmark's threshold also needs a look, since re-conversion and the new layout change the timing.

The test should walk all 50 frames in order, expect exactly 50 conversions, and expect exactly kRingSize distinct texture names. Asking for frame 49 again must not convert. Frames 3, 30 and then 3 again must not reuse 49's texture and must match ffmpeg's bt709 frames within the tolerance. Of those three requests, only frames 3 and 30 convert, giving 52 in total. The second 3 is still in the ring. Frame 49 must still return its texture afterwards. A flipped material must give the same frames mirrored top to bottom.